When the instrument goes away while the program runs (unplugged, powered off, or the simulator ends), the program behaves as if the line were merely quiet. Every command that expects replies waits through all its empty reads on the dead port, so the program stalls, and the user is never told what happened. Wanted: the first command that reaches the port finds it gone, and a single box tells the user. The program then carries on in demonstration mode, refusing hardware functions as it does without an instrument, and it never waits again for replies that cannot come.

Today the serial layer cannot tell a hung-up port from a quiet one. The pty test HungUpPortStillTakesAMillisecondPerEmptyRead states this outright: after the far end closes, each read still comes back empty after about a millisecond. A reader that loops over its empty reads therefore sits out its full budget on every command, and nothing in the program learns that vna_present should drop to 0. Because the port is never marked lost, no message appears and the title never changes.

I want the detection at the bottom, in the serial layer. Whichever read or write first sees the hang-up marks the handle lost and reports it once through a handler the program installs. After that, every read and write on the handle fails at once. The handle stays open until the program closes it, and closing clears the lost mark. The alternative is to add timeouts or liveness checks to each command path that talks to the instrument, which spreads the same logic across many readers and still leaves each one waiting before it gives up. One report at the lowest level covers every path.

At program level, the handler has to show one box with the text about the VNA on \\.\COM8 being lost, the caption " VNA connection lost", and main_win as owner. It also sets vna_present to 0 so the title ends in DEMO MODE. After the loss, Scan A (button 201) should be refused with the usual "This function requires the hardware" box. A second pick of the same menu item must not produce a second lost box. Exit still has to write the init file, "VNA_Init_Data_ 4177.ini". The pty test gets rewritten to cover both discovery routes, read and write: one report only, fast failures afterwards, and the lost state surviving until close.

The end-to-end test starts the simulator with "--model uhf", confirms the instrument is present, and then stops the simulator. It then picks menu 46 (battery automatic off), which writes to the instrument. The commands after the loss run under a 20-second watchdog, so any remaining wait on missing replies fails the test instead of hanging it. The test checks the box count, vna_present, and the title. It checks the owner and caption of the lost box, the refusal for Scan A, and that a second pick does not repeat the box. Last, it quits with Q and confirms the init file exists.